The Ctrl-C tests in the programmer's safety suite start the program with their own spawning code. It builds the pipe, the signal defaults and the environment by hand, reads output line by line, and turns wait statuses into exit codes. The shared test-support library already runs programs for the other tests, so this duplicates it, and the two can drift apart. Running a program, reading its output while it runs and signalling it should be something any test can do, with exit statuses given the same way as elsewhere.

Today `LiveRun` in the safety tests does everything itself. It makes a pipe, sends the child's standard output into it and standard error to /dev/null, clears the signal mask, resets SIGINT and SIGTERM to their defaults, and copies `environ` minus any variable starting with "QS71", adding the test's own variables. It then calls `posix_spawn` on `QS71PROG_PATH`. It also has its own `ReadLine` loop over the pipe that retries on EINTR, and a `Wait` that maps the status to `WEXITSTATUS` or 128 plus the signal. None of this is specific to qs71prog. The shared support already has `Spawn`, `SpawnActions`, `Pointers` and a `Wait` that fills a `ProcessResult`, and `RunProcess` reports "the exit status a shell would show".

I want the support library to offer a running process, `testsupport::LiveProcess`. `LiveRun` then becomes a thin wrapper that only knows the program path and keeps the parsed `JsonEvent`s. I'd rather not just move `LiveRun` into the support library as is, because that would keep a second spawn path next to `Spawn`. The better way is to let `Spawn` take optional spawn attributes, defaulting to null so `RunProcess` and `RunOnTerminal` don't change. The signal setup becomes a small RAII holder for the `posix_spawnattr_t`. That keeps one place that builds argv and envp and one place that reports a failed spawn.

Moving onto `Spawn` brings some quiet differences I have to check. It uses `posix_spawnp` rather than `posix_spawn`. That is fine for an absolute path, and `QS71PROG_PATH` is probably one, but a relative one would now be resolved from `options.folder`. `Spawn` also opens /dev/null as standard input, where the old code let the child inherit the runner's stdin. That should only help. The environment is the real question. The old code stripped every inherited QS71 variable so the runner's settings could not leak in. Now the environment comes from `ProcessOptions.environment` and whatever `Spawn` does with it. I still need to check that `Spawn` builds the child environment with the same filtering, or the tests could behave differently depending on the shell they run from.

On exit codes, the `LiveProcess::Wait` contract is "the exit status as RunProcess gives it". I expect that to equal the old 128-plus-signal mapping, which the Ctrl-C tests rely on when they check how the program died. That needs confirming in `testsupport::Wait`. Once `Wait` has run, `pid` is -1. The old `Send` called `kill(pid, signal)` without looking at it, and `kill(-1, ...)` signals every process the user may signal. `LiveProcess::Send` should guard on `pid > 0`. `Wait` should do the same, so that a second wait or a failed start returns cleanly. When the spawn fails, the read end of the pipe is still kept in `fd` and closed in the destructor, and `Started()` reports false.

The destructor keeps the old rule. A child still running is sent SIGKILL and reaped, then the pipe is closed. Copying stays deleted because the object owns a pid and a descriptor. In the test file, the includes for fcntl, spawn, wait and unistd go away, along with `extern char** environ`. `<signal.h>` stays because the tests still name SIGINT. The support source needs `<signal.h>` for the attributes and `kill`, and the header needs `<sys/types.h>` for `pid_t`.

The existing Ctrl-C tests are the main check: a signal sent during a write and outside one, with the right exit status and events. They should pass unchanged through the wrapper. A test for the support library itself would be worth having too. It should start a small command that prints lines and sleeps, read the lines as they arrive, send SIGINT and get 128 plus SIGINT back. It should also cover the runner having SIGINT ignored or blocked, since the whole point of the reset is that the program sees Ctrl-C as a terminal gives it.